The mark group sequence unit still reports its errors through its own per-unit codes: the MARKGR_ERR_* family for bad items, null data, allocation failure and out-of-range indices. Other unit cores, such as the paint diameter data, are moving to one shared catalogue of findings. The mark group code should report the same conditions through that shared catalogue, so that every unit core speaks one vocabulary and callers can interpret errors without knowing which unit raised them. What the unit reports in each situation should stay the same. Only the source of the codes changes.

Right now this file draws every error number from MARKGR_ERR_* constants. The anonymous namespace defines kItem as MARKGR_ERR_ITEM, and that value goes into the .code slot of each row in OrderItems and SeqItems. The two ItemTable instances take MARKGR_ERR_NULL as their null-data code. PriAllocMarkGroupPolyDt raises MARKGR_ERR_ALLOC when m_records.Take fails. PriSetMarkGroupSeq1Rcd and SetMarkGrRefMarkIndex pass MARKGR_ERR_NULL to SetError with UNITERR_NULL_DATA. PriGuard uses MARKGR_ERR_NULL for a null rec or a null out pointer and MARKGR_ERR_INDEX for an out-of-range index. PriMachinePos also reports MARKGR_ERR_NULL, with the text "impossible value", when the rotation falls outside 0..3.

The need comes from the move toward one findings catalogue, the Finding constants in Findings.h. The paint diameter unit is being moved over in the same pass, with PAINTDIAMETER_ERR_* becoming Finding::NozzleSpecName, Finding::JobPaintNullData, Finding::JobNoPaintSection and similar. If the mark group unit keeps its private codes, the reporting layer has to handle two schemes. I want each old code mapped one-to-one onto a Finding entry. ITEM becomes MarkGroupIncorrect, NULL becomes MarkNullData, ALLOC becomes MarkNoMemory, and INDEX becomes MarkBadIndex. I'll include Findings.h next to the other includes.

The code already hints at a cheaper route: keep the MARKGR_ERR_* names and redefine them as aliases of the Finding values in a header. I'd rather not do that, because it keeps two names for one meaning and hides which vocabulary is in use. Swapping the constant at each use site is mechanical, and a reader sees the shared finding directly. Keeping kItem as a local alias is fine, since it only shortens the row definitions and PriGuard's item code, and now points at the shared value.

There are edge cases to watch. kItem is a constexpr uint32_t, so Finding::MarkGroupIncorrect has to be a constant expression that converts to uint32_t without narrowing. The same goes for the ItemTable constructor's null-code parameter, ErrSet, SetError, SetErrorText, ReportNullError and PriGuard's local code variable. If Finding turns out to be a scoped enum, these spots won't compile without casts, so I need to check how Findings.h declares it. I'm keeping the rotation check in PriMachinePos on the null-data finding, because that is the code it used before. Giving it a more precise finding would change observable behaviour, and that decision belongs in its own change. The UNITERR_NULL_DATA secondary argument stays as it is. This pass covers only the primary finding codes.

Other work follows. Any remaining references to MARKGR_ERR_* elsewhere, such as message tables, callers that compare returned codes, or the header that defines them, need a look. If the Finding values differ numerically from the old ones, anything that persists or compares raw numbers could shift. Once no callers remain, the old definitions can probably be retired, but I'll confirm that across the project first.

A test should check that each path still produces the corresponding finding. A failed allocation should yield MarkNoMemory. An out-of-range index passed to the getters through PriGuard should yield MarkBadIndex. A null rec, a null output pointer, missing records in PriSetMarkGroupSeq1Rcd or SetMarkGrRefMarkIndex, and a rotation outside 0..3 should all yield MarkNullData. An out-of-gate InsertOrder1 or Id value should yield MarkGroupIncorrect. The "impossible value" text should still accompany the rotation failure.